A commit can currently go through even when the container header on disk no longer matches the one in memory. For example, the page count can grow in memory during an update and never be written out. The maps and files committed may then use pages that the disk's header does not cover, so reopening the container finds it short. A commit in that state should be refused, with a failure reason saying the container header was not written. The update should roll back: the disk stays as before (apart from free pages), and older files stay readable and intact.

Today the page file manager keeps only one header, the live one in memory. `LoadSFHeader` reads it and `SaveSFHeader` recomputes the CRC and writes it at position 0. Nothing records what the disk actually holds. Callers reach straight into its fields (`FHeader`, `FKey`, `FLastError`). The free space manager's undo record carries its own copies of page counts such as `totalPages`. So nothing stops a path from changing `TOTALPageCount` in memory and leaving it there. A commit would then write page maps and file pages describing a page space the on-disk header does not claim.

I will keep a copy of the header as last read or written. `LoadSFHeader` sets it straight after reading, and `SaveSFHeader` sets it after writing. A byte comparison of the live header against that copy tells whether everything in memory has reached the disk. The commit can ask this before it finishes and refuse with "the container header was not written". It then takes the same rollback path a failed write already uses.

I prefer detection over having the commit always rewrite the header. A silent rewrite would hide the path that forgot to save, and I would rather that path fail loudly in a test. It also fits the free space manager's new rule that, once the page space grows, the header is written after the maps. The comparison only checks that this rule was kept.

Grouping the page counts into one page-space value that can be read and set lets the undo record hold a single snapshot rather than separate integers. It also gives a test a legitimate way to corrupt the state. The direct field uses in the page file tests and the free space manager move to accessors (`Key()`, `LastError()`, `Header()`). Anything else still touching `FHeader` directly needs a look.

The test should create the container on a simulated disk with no faults, so I am pulling the repeated create-with-faulty-files setup into a small helper and reusing it in the existing replacement test. It stores a 40000-byte file and snapshots the disk without free pages. It then begins an update, adds a second file, and bumps `TotalPages` by one in memory only. Finally it expects four things:
- the commit fails with that message;
- the disk bytes match the snapshot;
- the new file is gone and the old one reads back unchanged;
- `CheckIntegrity` is empty.

That last check matters: the rollback must also restore the in-memory page space, not just the disk.